The Ze mask editor and filter editor build their frames with a separate, older set of dialog helpers: a value-dialog setup call, spacer adding, plain panels and an OK/Cancel pair. The other value dialogs use the shared window-building helpers. Move these two forms onto the shared helpers so there is one way to build dialog chrome and the older copy can go. The forms must look and behave exactly as before.

Today TfZeMaskEditor includes ZeDialogFrame.h and calls SetUpValueDialog, AddSpacers, AddPlainPanel (which takes a size argument) and AddOkCancel with two {left, top} pairs. The shared building code already has DialogSpacer, FlatPanel and DialogButton. The only piece it lacks is a one-call helper for the four edge spacers, so I add AddDialogSpacers next to DialogSpacer. It makes Spacer1 to Spacer4 on top, bottom, left and right. It has to run before the other aligned panels so the spacers stay outermost, the same way AddSpacers was called first. FlatPanel takes no size, so I set the height or width afterwards from BottomHeight and ButtonsWidth. The OK/Cancel pair becomes two DialogButton calls, Button1 with the ok flag true and Button2 with it false, keeping the old positions (4/70 and 86/70 here, 8/0 and 8/31 in the filter editor). The header switches to ValueDialogFrame.h plus WindowBuilding.h.

SetupValueDialog should probably take the same caption and size as the old call, but I still need to confirm that it sets the same defaults. I also need to check that the old helpers named their panels Panel1 and Panel2 and their buttons Button1 and Button2, and that they set ModalResult the same way. A test should build each form and check the control names, the alignment order, the sizes and positions, and the ModalResult on both buttons.